The channel grid offers no way to copy, cut or paste whole rows with the keyboard. Users expect Ctrl+C, Ctrl+X and Ctrl+V to move channel rows around. Those keys should act only when Ctrl is held alone, not with Shift or Alt.

Right now ChannelGrid answers the grid's DblClick, EnterCell and KeyPress, plus CellsMoved, which re-places an open editor. The wiring lives in connectEditors, which the constructor calls. KeyPress only gives a character code, and that is not enough to tell Ctrl+C from other input with any confidence. So I am adding a MSFlexGrid1_KeyDown handler that takes the key code and the shift mask: 1 is Shift, 2 is Ctrl and 4 is Alt. It follows the existing naming and the index-first signature. I hook it to GridAdapter::KeyDown next to the other connects. That signal probably still has to be emitted with a key code and mask, so I need to check it. The function now wires up more than editors, so I am renaming it connectGridEvents and changing the constructor call to match.

The handler must act only when the mask equals Ctrl exactly. Ctrl+Shift+C, or Ctrl with Alt, should pass through untouched. Tests should check that Ctrl+C copies a full row and leaves it in place. Ctrl+X should copy the row and then clear it. Ctrl+V should overwrite the target row with the copied one. Each of these keys pressed with extra modifiers should do nothing. Paste with nothing copied should probably do nothing either.